Reading the content files of an answers file checks each entry in two separate passes. First it checks the fields and names one by one. Only afterwards does it look, side by side, for the files. A catch-and-recheck step is what makes a missing file earlier in the list still win over a later refusal. That split is hard to follow and easy to break.

I want each entry judged whole, with all entries judged side by side. Refusals must keep coming in list order. Within an entry the order must stay: fields and name, a name already listed, the file itself, then its ActiveX mark.

Today the content-list reader walks the entries in a sequential loop. For each one it checks the field names, reads the path text, refuses a NUL, and builds the full path. CheckContentFileName then refuses a bad name or a name already in fileOfName. The entry is pushed, and only then is the registerAsActiveX truth read. Whether each file is really there is decided later by RefuseFirstMissingFile, which runs NotAFileReason over the pushed files in parallel. To keep list order when the loop throws partway, a catch block runs that same missing-file check over the partial list before rethrowing. Pushing before reading the mark is deliberate: it puts an entry's own missing file ahead of its mark refusal. Getting the order right through that interplay works, but it is fragile, and only the file look is done side by side.

I want one function, LookAt, that takes a single entry through every check that needs nothing from the other entries. That covers field names, path text, the NUL check, the name rules, the folded name, the file look and the mark. LookAt records what it finds instead of throwing, so ForEachIndexInParallel can run it for all entries at once. A Failure from the fields or name is kept as an exception_ptr and ends the look at that entry. The file reason is kept as text. A Failure from the mark is kept in its own exception_ptr, because it ranks below the file.

The only check that depends on other entries is the duplicate name. That check stays in a sequential pass afterwards, in list order, with fileOfName filled as it goes. For each entry that pass rethrows the field-or-name refusal, then refuses a duplicate, then a missing file, then rethrows the mark refusal. This is the same ranking the old code produced, so no special catch path is needed. The field-name list becomes a shared constant instead of being built on every call.

Running this work on worker threads is where care is needed. m_fields.CheckFieldNames, Text, Truth and Refuse are now called from several threads at once. I have to confirm they touch no shared mutable state; being const members is a hint, not proof. The same goes for PathFrom, FoldCase, ContentFileNameProblem and NotAFileReason. LookAt catches only Failure, so I still need to check how ForEachIndexInParallel carries any other exception out of a worker. Every entry now gets looked at even when an early one will be refused. That costs a little extra work but changes no outcome.

Edge cases to hold on to all follow from the ranking. An entry with a bad name never reaches fileOfName, so it cannot later trigger a duplicate refusal. A duplicate is refused ahead of that same entry's missing file. The first entry of a name always wins, and the refusal names it by ContentPathField of its index. The check on the most content files still runs before any look, and the returned paths and marks must keep list order.

Tests should pin down the order. Give a missing file at an early index and a bad field, a bad name or a duplicate at a later one, and expect the missing file refused. Give the reverse, and expect the earlier fault refused. Within one entry, check that a duplicate beats a missing file and that a missing file beats a bad registerAsActiveX. A valid list should come back in order with its marks. A long list should give the same refusal on every run, whatever order the threads happen to finish in.